Both of our FFT convolutions, the sloping spectrometer's Gaussian smoothing and the clamped convolution, are slower than they need to be. Each one runs two forward transforms, an element-wise product and an inverse, and every transform reorders its whole buffer and builds its own twiddle factors. I want convolution to be faster, including a vectorised path on processors that support it. The results must stay bit-for-bit identical to the current transforms with the plain product, on every machine and for every code path, including signed zeros, infinities and NaNs, because downstream outputs are compared exactly.

Today the tests check `fft`/`ifft` against `recursive_transform` bit for bit. `IdenticalToRecursiveForm` covers sizes up to 2^15. The special-values test uses sizes 2, 4, 64, 2048 and 4096, with four trials per size at a 10% rate of special entries. Both convolution callers fill natural-order buffers, then call `fft` twice, `multiply_spectra` and `ifft`. That means three bit-reversal passes and separate twiddle computations per convolution. `multiply_spectra` uses the plain formula without NaN recovery, and that plain product is what the results have to keep matching.

My plan has three parts. Callers will fill their inputs directly in bit-reversed order, writing sequentially while the reads jump, so the forward transforms skip their reordering. One routine will then do forward, product and inverse, ending in natural order. All three transforms will share one table: the inverse twiddles are taken as the conjugated forward ones. This only preserves identity if conjugating the forward table reproduces, bit for bit, what the inverse table computes on its own. The sign-flipped imaginary part must match exactly, including zero signs. I'll pin that down with `memcmp` over every entry, for n from 2 up to 2^18, rather than with `==`, which would hide a -0.0 against 0.0 difference. I need to make sure the test includes `<cstring>`.

On top of that comes an AVX2 kernel chosen at run time. A test that only calls `fft` would exercise whichever variant the dispatcher picks, so one of the two code paths would go untested on any given machine. So I'm exposing an internal `transform(x, inverse, Kernels)` and `avx2_available()`. The tests loop over every variant the processor can run, always including portable, and label failures with the variant name. The public `fft`/`ifft` stay in the identity test as well, since that is the path callers actually use.

Edge cases drive most of the test changes. I'm raising the identity sizes to 2^16 so that larger stages, where vector blocking probably changes shape, get exercised. For special values I'm replacing the four trials with two rates, 0.001 and 0.1. With sparse specials, a single inf or NaN sits among ordinary lanes, which is where a vector recovery path could diverge from the scalar one. I'm also adding a buffer that is mostly zeros of both signs plus one 1.0, like a padded kernel, because the signs of zero products and sums are easy to get wrong in a fused or reordered expression. The existing single-infinite-sample check stays.

For the convolution itself, the reference is built from recursive forward transforms of the signal and kernel, the plain product written out inline, and a recursive inverse. Each variant then fills bit-reversed buffers and has to match that reference exactly. The sizes run from 1, 2 and 8 through 4096 and 2^15, so the degenerate lengths are covered. The signal gets an infinity at n/2 to hit the transforms' NaN-recovery path. It also gets signed zeros, placed only when n is at least 8 so the indices exist. The kernel is exponentiated so it stays positive, apart from one -0.0.

Elsewhere, the header loses `multiply_spectra` and gains `fill_bit_reversed` and `convolve_bit_reversed`. Both callers move to the new fill. `convolve_clamped` maps the wrapped left half of the kernel through the index test `j >= length - e`. The spectrometer zero-fills signal entries past n. The variant header and its dispatcher still need writing, and I should check for any other users of `multiply_spectra`.